The report format designer lets a user save a layout that no longer works on paper. A receipt can lose what it needs and still be saved without a word. Nothing warns before the damage reaches a printout. Once a shipped receipt format has been edited into a bad state, there is also no way back to the layout the program came with.

Two things are wanted. Before any save, the designer should say in plain words what the layout lacks for printing. The user can then save anyway, leave it unsaved, or go back and fix it. The designer should also offer a way to put back the program's own default format, and that step should be undoable.

Today the designer saves whatever is on the page. Its question when a changed window closes can be answered through the static `SaveQuestion` hook, a `std::function<int()>` returning a `QMessageBox::StandardButton`. Tests use it to answer "格式已修改，是否保存？" when a changed window closes. The hook has no view of the layout and no notion of what a given report needs. That need is known only to the caller who opened the designer, such as the receipt pages. So the check has to come from outside as a per-instance `PaperCheck`. It takes the `report::ReportTemplate` and returns a sentence of the form "没有……，打印出来将……", or an empty string when nothing is lacking. Without a check set, saving asks nothing.

The save path now ends in three ways, not in a bool. A save either happens, or the user declines (or a message has already said why), or the user answers the paper question by choosing to leave the layout unsaved. That third answer matters when closing. If the user picked "leave unsaved" while the window was closing, the window should still close and not be kept open. So I route both the save action and `mayClose` through one `saveChecked()` that returns `SaveOutcome`. Going back keeps the window open for editing.

The static `setSaveQuestion` goes away. The project is moving to its own message layer, `userMessage::tell`, and tests script answers with `MessageScript` after `installProgramMessages()`. Keeping a QMessageBox-specific hook would leave two ways to answer dialogs. Existing tests need rewriting to check the message texts and to answer with MsgYes, MsgNo or MsgNone.

For restore, `setDefaultLayout` stores an optional template and makes the hidden "恢复默认格式" toolbar action visible. The action is never offered unless a default was given. The restore must be one undo step and must leave the file untouched until a save. Tests should cover that the undo returns the prior layout and that the file bytes stay the same. They should also check that a paper check fires on save with its text, and that each answer, including the close-and-leave-unsaved case, ends as expected. The receipt tests should check that designing a receipt or a deposit receipt keeps it printable.